When a page finishes loading with an HTTP error status, the wx view panel decides for itself that it is an error, outside the shared view logic. That rule is untested and duplicated, and so is the assembly of the script values. Both decisions belong in the shared view logic, where they can be tested and kept consistent.

Today ViewPanel::OnLoaded reads MainResourceStatus(web_) and routes any status from 201 to 599 to logic_->OnNavigateError itself. Only otherwise does it call OnDocumentComplete. CMurmexView::OnNavigateError repeats the same 201–599 range to pick the message. ScriptValuesChanged also builds ScriptValues field by field from five separate getters on the logic. The range check and the value set each live in the panel as well as the logic. A unit test of the logic therefore never exercises the "loaded with error status" path.

So I'll have OnDocumentComplete take the optional status, with nullopt as the default so other callers keep compiling. An error status there goes to OnNavigateError. The range moves into one helper that both places use. The view gains CurrentScriptValues, and the panel just passes the status along and asks for the values. The bounds are 201 and 599 inclusive. The test should pin that 404 produces the "invalid HTTP code" message and one navigation, while 200 and 600 cause no navigation.